The file-replacement code still closes files, lists folders, removes leftover temporaries and reads permissions by calling the standard library directly. Tests cannot fail those steps, so error paths go untested: a close that fails after a write, an unreadable folder, a temporary that cannot be removed. All of it should pass through the file-system seam that tests already override.

The FileSystem class already wraps CreateNew, Write, Flush and Rename, and FailingFileSystem fails them by name. Other steps in the writing code still go straight to the standard library. WriteNewFile closes with std::fclose and maps errno by hand. RemoveLitter walks a fs::directory_iterator and calls fs::remove. IsReadOnlyFile calls fs::status. KeepOwnership is a free function in an anonymous namespace with #ifdef branches. None of these can be made to fail from a test. I am adding virtual Close, Status, List and Remove, and moving KeepOwnership onto the class with its POSIX and Windows bodies. Close takes the File by value, so the handle is released exactly once.

In the failing double, Close still really closes and then reports the injected error. That way a test leaks no handle. List returns an empty vector when it fails. RemoveLitter ignores List and Remove errors as it does now. Tests should check that an injected close failure comes back from WriteNewFile as a failed write, and that a failing List or Remove leaves the write intact. The header needs <vector>.